When two addresses on the network answer the discovery wizard with the same serial number, the row names both addresses. The wizard still lets the user add that interface, and it joins the map from whichever address was listed first. Which of the two is the real interface cannot be told, so neither should join. This should hold even when the row was added before the second address answered. The user should also be told why: the row's own text gets cut off at the list's edge, so the explanation has to be readable in full on a small laptop screen.

Today noteClaimant only records each distinct address that answered with a uid in m_claimants, and rowText uses that record to append the "answered from … and …" suffix. Nothing else acts on it. addButtonClicked moves any selected row with a discovered DataSupply into m_chosen. finishButtonClicked hands every chosen supply to m_map->addDataSupply, so a contested serial joins the map from the address listed first. The test in tst_interfacedialogs currently pins down that behaviour, which is the behaviour I now want gone.

I'll add an isContested(uid) check that is true when more than one address was recorded. Checking only at the add button isn't enough, because the user can add a row and then refresh, and a forger can answer afterwards. So finishButtonClicked also has to check at close time. It still calls lightsOff on the supply, so a left-out interface isn't left lit. The already-added entry stays in the add list rather than being pulled out. I'm keeping that simpler and letting the explanatory line cover it. Rejecting at both points, rather than purging m_chosen when a second claimant appears, keeps noteClaimant cheap and makes the close-time check the final authority.

For the explanation I'll use a label under the lists, m_contestedLabel, which the form needs to gain. It is hidden in the constructor and refreshed by showContested whenever a uid gains its second address. showContested walks m_rows and collects one contestedSerialText line per contested uid. That helper goes alongside claimedByText and reads "Serial %1 answered from %2: left out of the map, since which is the interface cannot be told." The label is shown only when there is at least one line. An address that is already recorded returns early, so repeated answers don't redo the work. The header comment on the class should mention the new rule as well.

The test should cover both orders (forger first or real first) and both timings (before and after a refresh that follows adding). It should check that the label is hidden before any contest and then has exactly the expected text. On a laptop-sized screen it should confirm the label is tall enough for its wrapped width and that the wizard frame fits the available geometry. The add list should hold one entry only in the add-then-refresh case and none otherwise, and the map should have no supply for 0x22 after accept.